The page-by-page benchmarks for the nest report and for sheet printing each carry their own copy of the same timing loop. That loop prints every page separately, then prints all pages in one pass, counts device calls for each, and reports pages, both timings, their ratio and the call counts. The copies can drift apart, and adding another printed document means pasting the loop again. The loop should exist once, shared by both benchmarks, and report the same counters under the same names as today.

In BM_ReportPageByPage the benchmark loop works like this. It loops over pages 1 through pages.total() calling print_nest_report, adding dc.calls.size() after each page and then clearing dc. Next it calls print_nest_report_pages with a callback that does the same counting and clearing. A final count and clear pick up whatever the callback missed. It times both halves with steady_clock and sets the pages, page_by_page_ms, one_pass_ms, ratio, device_calls and calls_one_pass counters. The sheet benchmark has the same body, with only the two print calls and the page count changed. The only real differences are the per-page print call, the one-pass print call and the page count.

So I'll move the loop into a helper in bench/page_passes.h, bench_support::time_page_passes. It takes the state, the device context, the page count, a per-page lambda taking the page number, and a one-pass lambda that receives a page_done callback. Passing page_done as a std::function means the one-pass lambda can hand it straight to print_nest_report_pages or print_sheet_pages, which already accept a callable for that argument. Since the callback type is std::function, the shared header needs to include <functional>. The <chrono> include goes from this file because it no longer does the timing. The setup before the call and the reset_sheet_list and reset_all_state calls after it stay the same.

Some details must survive the move. The counts reset at the start of every iteration, so the reported call counts describe one pass and are not totals. The flush after the one-pass call must stay. The ratio still divides by the one-pass time. A check worth making is that both benchmarks still report the same counter names and similar call counts.